Saving an overlay as a PNG builds the whole encoded picture in memory before anything reaches the disk. For a large overlay this can exhaust memory, and the save fails with "There is not enough memory to draw it." even though the file could be written. The PNG export should keep working for overlays of any size, using roughly the memory of a small part of the picture at a time. It should still embed the overlay's description as a text chunk and still set the aspect-ratio extended attribute. Running out of memory should still give the same clear error.

Today the PNG branch of ViewModel::fileWrapper calls overlay_->render() to get a complete QByteArray. It then uses platform::pngAddingText to splice in a compressed text chunk holding the XML property list, which copies the whole PNG a second time. Only after that does it wrap the bytes in FileWrapper::regularFile. Peak memory is the full picture plus its copy, so a big overlay hits std::bad_alloc. The encoded size grows with the picture, and the buffered design cannot avoid that.

The fix is to stop buffering. FileWrapper gains a writer form of regularFile that takes a function and hands it a sink, so bytes go to the file while it is being written. On my side I build a cgr::CoreGraphicsRenderer from *overlay_ now, so the drawing is captured at save time and later edits don't leak in. I hold it in a shared_ptr so the writer lambda can be copied cheaply. The renderer's renderPNG then paints and encodes band by band, writing the pre-built description chunk in the right place.

Splicing after the fact isn't possible with a stream, so the text chunk has to exist up front. I split the chunk-building half of pngAddingText out as pngTextChunk and leave pngAddingText as a wrapper over it. If the keyword is invalid or the chunk too large, I still throw failedToRenderPNGRepresentation before returning.

There is one edge case. bad_alloc can now happen either while constructing the renderer or later, inside the writer while the file is being written. Both places should map it to the same GenericError, so I put that error in a shared outOfMemory lambda that the writer captures. The extended attributes are still set on the wrapper as before.

Tests should check two things. First, that writer contents come out identical whether read through regularFileContents or written to disk. Second, that an exported PNG still carries the description chunk.